Searching a folder in the NTFS Deleted tree currently reads the live folder indexes again, so it can list undeleted files or miss what the deleted search found. A search started anywhere should walk that folder's own view. For a Deleted folder, that means only the items the deleted search recovered.

TNTFSDirectory::Search walks the children in list order and descends into folders when recursive is set. Children it reads for the walk are dropped again afterwards. Nothing in it separates a folder under the volume's Deleted folder from a live one. So when it meets a child that isn't read yet, it probably reads that child from its index. In the Deleted tree that brings back live entries instead of what the deleted search produced. The base TCustomDirectory now declares Search(visit, recursive) as a pure virtual, and each folder is expected to know its own view. TFATDirectory does the same through its DeletedView flag, but that option doesn't fit NTFS.

So I mark the NTFS Search as an override and add InDeletedTree(), which asks whether the folder is the Deleted folder or lies below it. That is a walk up the parents, so there is no per-folder flag to keep in sync. Inside the Deleted tree, Search must never read an index. It has to rely on the Deleted folder having been filled by the deleted search first. Edge cases are the Deleted folder itself, nested folders below it, and a Deleted folder that isn't filled yet, which should yield nothing rather than live data. Callers that use Search should probably move to the virtual. Tests should check that a recursive search from the Deleted folder visits only recovered items, and that a live-folder search behaves as before.